The batch-mode tests wrap each child process in a small helper: a function `run` that returns a result struct named `Run`. The type and the function differ only by the case of their first letter, so lines like `const Run text = run(...)` are hard to read, easy to mistype, and a generic `Run` name may clash or draw warnings as the test suite is tidied. The result type should get a distinct, descriptive name, while `run` and what the three batch tests check stay exactly as they are.

The file has a `Run` struct in an anonymous namespace inside `tarvex::ui`. It holds `exitCode` (defaulting to -1), `out` and `err`. Next to it is a free function `run(program, args)` that starts a `QProcess`, waits up to 90'000 ms, and if that runs out it kills the process and waits another 5'000 ms. Three tests use them: `PdfHoldsTheReportText`, `FileThatFailsToOpenEndsTheProgramAfterItsMessage` and `VersionAndUsage`. Each declares a `const Run` that holds the result of `run(...)`. Nothing is wrong with how it behaves. The trouble is the naming. A type and a function that differ only in capitalisation make every call site read like `Run ... = run(...)`, and a bare `Run` is generic enough that it could collide with or shadow something else if test sources are ever combined, or be flagged by naming checks. It is probably part of the same tidy-up that, in other test files, now discards `testing::takeMessages()` through an explicit `static_cast<void>`.

I could rename either name. I am keeping `run`, because as a verb at the call site it reads naturally, and renaming the type only touches declarations. `ProcessRun` says what the struct describes, one finished child process, and no longer echoes the function. I considered switching the call sites to `auto`, but the explicit type tells the reader what comes back from a helper that lives only in this file, so I keep it and just rename it.

This is a mechanical edit. I change the struct definition, the return type and local in `run`, and the five `const Run` declarations in the three tests. Field names, the default exit code of -1, the timeouts, the arguments passed to `kProgram` and `pdftotext`, and every expectation stay the same. I should grep the rest of the test tree for any other `Run` spelled this way, but the anonymous namespace means nothing outside this file can be using it.

I need no new test. What matters is that the file still builds cleanly and that the three batch tests give the same results as before. The exit codes 0, 1 and 2, the version string, the usage text, and the skip when the stylesheet is missing should all come out unchanged.